When the save-with-additions run meets a source file that is cut short, the message comes before anything is written. It says what the run is about to save, not what it saved. If the write then fails, the user has already been told that some bursts were kept. The wording and the message kind also differ from the SDF-to-TSD conversion, which reports the same situation.

The run should give one message, after the fact. It should say how many of the announced bursts actually went into which output file, or that nothing was saved. It should use the same wording and message kind as the other conversions.

Today `SaveOne` compares `in.BurstsInFile()` with `in.Iteration` before any work. When the file is short, it builds `core::CutShortText`. If no burst is held, or the save would overwrite (including when the output name equals the source), it calls `Error` with an appended line and returns `Done`. Otherwise it shows a Warning up front saying that only the held bursts will be saved to `finalName`, then trims `in.Iteration`. That up-front promise is the problem. Everything after it, from `CheckChannels` to the header write in `keep`, can still fail, so the message can describe an output that never exists. The SDF-to-TSD path reports cut sources in one shared form, and this path reports them differently.

Rather than move the hand-built strings around, I want one record per source: its name, the output name, the announced count and the held count. It should be told through one shared routine, so all converters say the same thing. Before any work, I fill in Source, Output, Announced and Held. When nothing can be written (held is zero, or overwrite is set), I tell the report at once and return `Done`. On overwrite I clear Output, because the output is the source and the cut text already names it, so it need not appear twice. I pass the extra line about not overwriting a cut file. For the nothing-held case without overwrite I pass no extra line. Otherwise I only trim `in.Iteration`.

The written count is recorded inside `keep`, right after `SaveSDFHeader` succeeds and before `save.Commit()`. That way a failed header write never counts as written. At the normal end of `SaveOne`, I tell the report again. For a whole source, that call should probably stay silent, since whole files are summed up with the others at the end of the run. For a cut source, it gives the message with what was really written. I still need to check how the shared routine picks the message kind. The call passes Information, yet the test wants a Warning for cut sources. The `core/CutShort.h` include can go once this file no longer calls `CutShortText` directly.

The SaveAdd test for cut sources should pin down several things. A whole file shows nothing. A cut file shows exactly one message of type Warning. In the non-overwrite case the text is the cut text followed by `core::PartialOutputMessage(out, 2, 3, true)`. In the overwrite case the text says the output was not saved, followed by the line about not overwriting a cut file, and the older output is left untouched. The binary-file tests for SDF-to-TSD change alongside this to use the same "nothing saved, the older file stays" wording.